When saving or exporting a held transcript from the queue fails, the user only sees a generic "save failed" or "export failed" message, even when the real cause is that the destination folder's disk is full. The message should also say that the disk is full and name the folder, so the user knows to free space.

Right now writeTranscriptText returns an optional path and collapses every failure into nullopt. The error from transcription::writeTranscriptFile already carries an outOfSpace flag, and that flag is thrown away. So QueueModel can only set transcriptSaveError to kSaveFailedText or kExportFailedText. I'll keep the caller's own text, because saving and exporting still need different wording, and only append the full-disk sentence when it applies. To do that, writeTranscriptText will return std::expected with a small failure struct that holds an optional diskFull string. That string is built with engine::diskFullText(folder), so the folder is named in the same words used elsewhere. A separate helper then joins the caller's text and that sentence with a space.

The header needs <expected>, and the struct should get a defaulted operator== so tests can compare failures. In exportTranscript there are two more failure paths: render is missing, or render returns nothing. For those, `written` has to start as an unexpected empty failure, so the plain export text still appears with no disk claim. Tests should pin down three cases: an out-of-space write gives the caller text plus the folder-naming sentence, any other failure gives exactly the caller text, and a render failure adds nothing.